Decoding a TIFF whose layout has to go through libtiff's RGBA conversion (palette, CMYK, separate planes, JPEG-compressed YCbCr and so on) allocates a packed 32-bit buffer for the whole image, on top of the output raster. For large images this roughly doubles peak memory for the decode. The conversion should work through the image a strip of rows at a time, so the extra memory stays small whatever the image height. The pixels and alpha must come out exactly as before, in stored order, with the orientation tag still applied later.

Today `read_converted` sets `req_orientation` to the stored orientation so libtiff flips nothing. It then sizes `packed` to `width * height` words, calls `TIFFRGBAImageGet` once for the full image, and ends the converter. After checking the result, it unpacks every word into the `Raster8` as RGB or RGBA. That temporary buffer is four bytes per pixel for the entire image, held alongside the raster. That is the cost I want to remove. `TIFFRGBAImage` already supports partial reads through `row_offset` and `col_offset`, so I can keep one converter open and ask for a band of rows at a time. The other option is a per-strip or per-tile reader like `TIFFReadRGBAStrip`, but that would mean handling strips and tiles separately. Reading bands through the same converter keeps one code path for both.

I'll use a band of 64 rows. The buffer is sized to `width * min(64, height)`, so short images don't over-allocate. The last band uses `height - top` rows. Each band is unpacked straight into the running output pointer. Because no flip is requested, band order matches stored order, and the raster fills top to bottom. A failed band stops the loop and skips unpacking. `TIFFRGBAImageEnd` must still run before returning the "TIFF: cannot read image" failure. It now runs after the loop instead of right after the single read. `row_offset` is an int, so `top` needs a cast. A zero height just skips the loop. Unpremultiplying stays after the whole raster is filled.

Tests should go through every converted layout, including the new JPEG-compressed YCbCr writer. That one is lossy, so it needs a looser tolerance. Writing the files with orientation 6 checks two things: that the tag is still reported as `Rotate90`, and that the stored quadrants come back unflipped. A test image taller than 64 rows is probably also worth having, so that more than one band and a short final band get exercised.